The piece queue, storage cleanup and storage copy code each carry their own copy of the same debug-log helper and the same "attach an owner's log sink" routine. The copies have to be kept in step by hand, so they can drift, and a fix to one is easily missed in the others. Engine classes should share one implementation of this logging behaviour.

Today pieceQueueLog is a variadic function. It returns early unless Class_LogEnabled reports LOG_DEBUG for q->log, and also when no sink is set and Log_IsEnabled is false. Otherwise it passes the va_list to Class_LogPrint. PieceQueue_SetLogSink stores the context and the sink. When the sink is non-null it also sets forced, sets the level to LOG_DEBUG and publishes lookedUp with release ordering. That last part is what makes the owner's log take every line. cleanupLog, copyLog and the two SetLogParent functions in the storage code repeat the same logic. So I am moving both pieces into a shared enginelog header and making each local helper a thin macro over EngineLog_Print. Keeping the macro keeps every call site untouched.

The shared print has to keep the same two early-return checks. The shared sink setter has to keep the same ordering, with level and forced written before the release store of lookedUp. Clearing the sink with null must still just store null and leave forced as it is. StorageCopy's forwarding into PieceQueue_SetLogSink stays as it is. A test should pin two cases. With a sink attached, debug lines reach it even when global logging is off. With no sink and logging disabled, nothing is printed.